The helper that takes a screenshot through the `screenshot` command and decodes it into an image is copied, word for word, into more than one test fixture. Any test built on the simulator fixture should be able to grab the screen the same way, with one copy to maintain.

Today ScreenTest, which derives from PersonTest, has its own `screen()`. It writes "screen.png" under `root.root()`, runs `output("screenshot " + path)`, reads the file back as bytes and returns `CGImageCreateWithPNGData`. ScannerCommandsTest carries an identical copy. Both fixtures probably sit on SimulatorTest, which already owns `root` and `output`, so the helper naturally belongs there. A shared mixin or a free function would need those members passed in. Moving it up means SimulatorTest's header needs the CGImage header plus `<cstdint>` and `<fstream>`.

Once it lives in the base, ScreenTest drops its copy and inherits it, and `greyAt` keeps calling `pixelAt` at scale 2 unchanged. I should check that no other fixture defines its own `screen()` that would now hide the base one, and that nothing depended on the slightly different comment text. No behaviour changes, so the existing screen-pixel tests in both suites should still pass and are what pin this down.